Importing the same measurement file a second time stores every sample again, so the data table holds duplicates that skew later analysis. Re-importing should still reuse the existing parameters, including those an older import left with a NULL unit, and add no sample already stored.

Today a second import of the same file matches the existing parameter rows, including the one whose unit is NULL. It then inserts all samples again, and reimportFindsParameters records this by expecting Data to grow to 4 rows. The import has no notion that a sample is already stored for its parameter and time. The merge path is moving to a rule where a value already stored for its parameter and time is not stored again, while several values at one time within a single run are all kept. The importer should probably follow that same rule, so that repeated imports and repeated merges agree.

The parameter lookup itself stays as it is. In the test, the parameter rows and the single device stay as they are. I change the Data expectation to 2 and reword the comment to say the second import adds nothing. The NULL-unit parameter has to be the one the samples land under, not a new parameter.